The font library builds its fontconfig setup by loading the system configuration and fonts directly inside its constructor. That step should sit behind one shared entry point, so that how fonts are found can be controlled in one place (for example under tests) without touching the font library. Font behaviour must not change.

Today the FontLibrary constructor first makes sure SDL_ttf is initialised. It then calls FcInitLoadConfigAndFonts, which reads the system fontconfig setup and scans the installed fonts. It throws "fontconfig could not be initialised" if that returns null. Finally it parses the kAliases table from memory with complaints enabled, and prints a warning and falls back to substitutes if that fails. The only hard-wired piece is the config load itself, so that is the only call I move out. It goes into a small loader declared in its own font_config header. The constructor then asks that loader for the config.

I keep the null check, the error text and the alias loading where they are, so callers see the same behaviour. The loader has to hand back a config that FontLibrary owns, just as the direct call did. I still need to check how config_ is released in the destructor so ownership stays right. A test should pin three things: construction still works, the aliases still resolve, and a null config still throws the same runtime_error.